The server connection list can only be built from an INI file that already sits on disk: `serverParamsFromIni` takes a path and reads each value through `LeIni`. Callers that already hold the file's bytes have to write them to a file first, or reparse them by hand. This includes code that is about to write the file and wants to know which connection it would produce. Building the same parameters directly from the bytes is wanted. The result must be identical: the same defaults when credentials are missing, and the same decoding and field order.

Today `serverParamsFromIni` reads the user name and password from the connection section with `LeIni`, and returns `defaults` if either is empty. Otherwise it reads every value again, in the order the lines are built: database, decoded user name, decoded password, server, port. It then appends the fixed `MonitorBy=Remote` and `DriverID=PG` lines. Every read goes through `LeIni`, which takes a file path, so nothing here can work from bytes in memory. `iniValue` already does the same lookup over a `QByteArray`, so the missing piece is only how each value is fetched.

I don't want a second copy of the building logic, because the two would drift: the empty-credential check, the `Decodifica` with `kIniShift`, the line prefixes. So I'll move the body into a template `paramsFrom` in an anonymous namespace. It takes a reader callable `read(key)` and keeps the "read anew each time" behaviour and the order exactly as they are. `serverParamsFromIni` then passes a lambda that calls `LeIni(iniPath, iniSecaoConexao(), key)`. A new `serverParamsFromIniContents` passes one that calls `iniValue(contents, iniSecaoConexao(), key)`. The header needs the new declaration and `<QByteArray>`. A template is lighter than a `std::function`, and nothing outside this file needs the helper.

Edge cases carry over unchanged. An empty user name or an empty password gives back `defaults` untouched. Bytes without the section, or without the keys, behave like a file missing them. Decoding of UTF-8 versus Windows-1252 follows `iniValue`, which probably matches `LeIni`. Tests should check three things. The same bytes, once written to a file, give equal params from both functions. Missing credentials return the defaults. Encoded credentials come out decoded in the User_Name and Password lines, with the lines in the expected order.